The module's test suite never checks the plugin editor. A host asking for the editor's rectangle, sending a key press or setting the knob mode should get the right answers, and the rectangle should match the background bitmap the module carries. A test should pin this down so later changes can't quietly break it.

The module test file covers rendering, including a bit-for-bit check of the scenario at 96000, but nothing asks about the editor. A host reads effFlagsHasEditor and then calls effEditGetRect to size its window before opening anything. If that rectangle drifts from the background bitmap, which is a resource inside the module, the window comes out the wrong size. The test will check that the flag is set and that effEditGetRect returns 1 with a non-null ERect at top 0, left 0, bottom 269, right 454. It will also check that effEditKeyDown with VKEY_LEFT and effSetEditKnobMode with 1 both return 1.

I am calling the dispatcher directly rather than opening a window, so the test stays headless and needs no host graphics. The rect is read through the pointer-to-pointer that the dispatcher fills in. The host-side hook on RecordingHost, onCall, runs after the call is recorded and lets a host act from inside a callback. It works on a copy of the call because the hook may make further calls, which append to the calls vector and could invalidate a reference. This test doesn't rely on the hook, but later editor tests probably will.